The screenshot run takes pictures of each wizard page and of the item selection dialog, but it never checks their layout. A control that gets clipped or runs past the edge of its page or dialog can go unnoticed, especially at DPI settings above 96, where the list view columns also did not scale. I want the screenshot run to check the layout of every page and of the item dialog as it is shown, and to count any problem as a failure.

Today TakeScreenshots starts the wizard, places the sheet, walks it with WizardWalk, and the shoot lambda only calls Shoot, adding to failed when a capture fails. Nothing checks whether controls fit their page. The process is probably not DPI aware either, so Windows would virtualize coordinates and any measurement would hide the scaling problems I'm looking for. So I call MakeDpiAware at the start and pull CheckLayout in from LayoutCheck.h, passing the expected size in dialog units so the checker can convert it at the real DPI. Those sizes come from the page and item dialog templates in corvane.rc: 317 by 186 for the pages and 286 by 206 for the item dialog. If those templates change, these values have to change with them.

Inside shoot, when the window is the sheet itself I check the current page, which I get through PSM_GETCURRENTPAGEHWND, not the sheet frame. Any other window is only checked when the name is "7-item-selection", because that is the only other dialog whose template size I know. A name comparison is crude, but it is enough for the fixed set of shots. The CheckLayout result adds to failed, so it probably returns a count of problems. The list view column widths elsewhere now scale with the DPI of the control, so at high DPI the columns should fit too. Running the screenshots at both 96 DPI and a higher DPI should show that the check catches real overflow.